Writing a setting into a settings file that is a symbolic link breaks the link. Afterwards the link is gone, replaced by a plain file holding the new contents, and the shared file it pointed to never gets the change. Setups that share one settings file through a link quietly drift apart. A write should update the file the link points to and leave the link in place.

Today WritePrivateProfileStringA takes the caller's path through NativePath and works on that path directly. WritableOrAbsent checks it and fills in the mode, and the new contents are then written back. The code's own wording says the file gets "replaced", so the write probably builds the data and swaps it in at that path. When the path is a symlink, that swap puts a regular file where the link was and leaves the real file untouched. The fix is to point the write at the link's target before WritableOrAbsent runs. Calling ::realpath on the native path and freeing its result does this. It follows chains of links and relative link text, which reading a single link level would not. I prefer it to rewriting the file in place, which would give up the replace-style write.

realpath returns null when the file does not exist yet, so a missing settings file keeps the original path and is still created as before. A dangling link also fails realpath, and I need to check how that case behaves. With the path resolved first, WritableOrAbsent and the mode lookup now look at the target, which is the file actually written. The test puts the real file in a separate shared directory and links the settings path to it. After a write it should find the path is still a symlink and the target holds the new value.